In Listen & Repeat, a learner records a sentence but gets no feedback on how closely the recording follows the model. They have to judge by ear. The wanted outcome has three parts. The recording should be scored against the sentence for intonation and rhythm, and the score shown on the recording row. Both pitch contours should be drawn over the sentence picture. The score should be kept between sessions. When no voice is recorded, the learner should be told so.

Today the Echora controller owns a MediaEngine, a Ploter and a PaRecThread. In Listen & Repeat, preparing a piece only plots the sentence and the take, so nothing ever compares the two. I'll add a PitchScorer that the controller creates, connects and deletes alongside the Ploter. Its sigScoreDone signal goes to a new doScoreDone(PlotIdentifier, QString) slot. The slot carries the model bounds and the recording path so a late result can be discarded. If the phase is no longer Listen & Repeat, or the model or recording no longer matches pcePlotId and recordPath, it returns. I keep the work asynchronous, like plotting, rather than scoring inline on the GUI thread.

showScore runs at the end of preparePiece. It shows any kept score straight away from the sentence-scores store and asks for a fresh scoring so both contours appear. clearScore cancels pending work and empties the overlay and the note. It has to run whenever the recording row is repurposed: when recording starts, when a caption message replaces the picture, and when full playing begins. Otherwise a stale note could sit over the new state.

When no voice is recorded, the kept score is removed, only the model line is drawn, and the "没有录到声音" note is shown. A silent model sentence gives no score and an empty note.

The view interface needs setPitchOverlay and setNote, and the fakes must implement them. The stress test must accept a scores.ini beside each material. Tests should check that a stale result is ignored and that each path leaves the note and overlay as described.